The main window's wiring is fragile. Other parts of the application find the main window's buttons, labels, the compare box, the search boxes and the Refresh action by object name. If a name is misspelt or changed, the lookup quietly finds nothing, and a button stops following its rule without any error. The click handlers are spread over many source files, so it is hard to see what one group of the window does. I want every control reached directly, naming mistakes caught when building, the button decision testable as one pure step, and the handlers organised by the window's groups.

Today the window lives on string lookups. The constructor walks `ruledButtons()` and calls `findChild<QPushButton*>` for each object name, keeping the hits in `m_ruledButtons`. Any name that does not match is dropped without a word. The public API also offers `setControlEnabled`, `isControlEnabled` and `setControlCaption`, all keyed by a name string, plus `setPortItems` and `portBoxText`. `MainWindowTables` does the same. It finds "cbCompare", "SearchBox1"/"SearchBox2", "lblLastCardID", "Refresh1" and "txtVEKSerial" by name and wraps every use in an `if`, so a renamed widget simply stops being wired. The existing test even has to check by hand that every decided name exists as a button, which shows how easily this breaks.

The root cause is that the header exposes only a few widgets as members. Everything else is anonymous to the code, so the name string is the only handle. I will give the window a member for every button the rules touch, and for the last-card-ID, serial and note labels, the Refresh action and the update-check action. I will hand the pieces `MainWindowTables` needs out through typed accessors: `compareBox()`, `searchBoxes()`, `lastCardIdLabel()`, `serialLabel()`, `noteLabel()` and `refreshAction()`. Those call sites can then drop their null checks. The widgets are made in the window's own setup, so a missing one becomes a bug the window owns rather than a silent skip somewhere else.

For the rules themselves, I could keep `EnablingRules.h` with `byObjectName()` and just look the buttons up more strictly. That still leaves a name table as the contract. Instead I fold the decision into a presenter header: the window gets a `WindowState` (reader status, baud, card table empty, inactive folder holds a VTD), and `presentWindow(state)` returns the decision with its `buttons`. The window maps those to its own members. The setter becomes `setWindowStateSource`, and `MainWindowTables` must switch to it and fill a `WindowState`. Until the tables are bound, the source still reports no reader and an empty card table.

Dropping the by-name control API means every caller of `setControlEnabled`, `setControlCaption`, `setPortItems` and `portBoxText` needs a look. The link operations keep `m_linkControls` keyed by `LinkControl`, which is already typed. The port box is presumably driven through `m_cbPort` now. The test named `controlsByName` no longer has anything to test. It becomes a check that the port box and the last-card-ID label follow the core.

While the header is open, I regroup the slots to match the window's groups: data table, card table, COM port, parameters, cards with the "+" menus, VEK info, and main menu. All of them live in `TForm1_handlers.cpp`. The card helpers (`selectedCardIds`, `changeCard`, `changeCardAt`, `updateCards`, `autoFillPerson`, `setFunctions`, `exchange()`) go private in `TForm1_cards.cpp`. `scanPort`, `openSetParameters` and `checkForNewVersion` also become private. `scanPort` skips the interface scan at the end of start-up when "offline" is chosen, and that condition has to survive the move. `createUpdateCheck` still comes from the on/off update file, as the build chooses. Each search box gets its own digits-only validator pointer, set only while its field takes digits, so switching fields must clear it again.

The test should pin down that, for a given state, each button's `isEnabled()` equals the corresponding flag of `presentWindow(state).buttons`. It does this through a name table kept in the test itself, so the mapping between names and rules is still checked. The decision rows should run through `presentWindow` unchanged. One more test should confirm that the last-card-ID label shows the core's text and tracks its change signal.